Under SDL's offscreen video driver, the adapter list built at graphics init ends up with a display mode that has no size, or with none at all. That breaks headless runs. Every display should list at least one real mode, falling back to its desktop mode.

Right now SDLMode hands back whatever SDL_GetDisplayMode returns for `index`. It never checks the width or height. The offscreen driver reports a mode without a size, so that mode goes straight into the adapter list. The fix is to skip any mode with a non-positive w or h and number only the usable ones. If a display has no usable mode at all, index 0 should return SDL_GetDesktopDisplayMode. I'd rather do the filtering here, inside the display-source contract, than in each consumer. That way callers can rely on "every display has at least one mode", and I'll write that promise into the OS_DisplaySource comment. Modes that SDL fails to read are skipped too. A negative index still returns false.

The headless GL test should check this. After GR_D3D_Init, g_Adapters.adapters[0] should hold exactly one mode, and that mode should be the desktop one: width 1024, 32 bits. The 1024 width is probably what the offscreen driver reports for its desktop mode, so I should confirm that before pinning it in the test.